The success banner's centring test only measures the banner's QLabel children. The banner's sign is now going to be drawn as a kit glyph instead of an emoji label. The test should still check that the whole content, sign and message together, sits centred in the banner and does not start at its left edge.

Today the test in DetailRig unions the geometry of every QLabel under the success banner and compares that box's centre with the banner's centre. That worked while the tick was an EmojiLabel. BannerRow is switching its icon to a SymbolView that draws checkmarkCircleFill in green. I'm not sure that widget derives from QLabel. If it doesn't, the test would measure only the message text and could pass while the tick sits off to one side.

Naming SymbolView in the test would tie it to the widget type chosen today. So I'll union every direct child widget of the banner instead. That stays correct whatever the sign is made of. Using Qt::FindDirectChildrenOnly keeps any nested internals out of the box, so only the layout's own items count. Nothing else in the test needs to change: it still checks the centre within 2 pixels, a left edge greater than 40, and the body of the request that was sent.